The invoice dialog has no way to print a plain list of the invoices the user has marked. It offers "RA-Liste", the outgoing-invoice register, but that is a different report. Users who mark a set of invoices want a quick overview list of exactly those invoices, the same kind of marked-records list other billing screens already offer. They need it for checking before booking or handing invoices over. The command should sit with the other list and hand-over commands, be available whatever invoice rights the user has, and honour the usual choice of form layout and preview.

Today TF_Rechnung builds two rows of buttons. The second row holds btnErzeugen, btnRg2OP and sBtnRAListe, and btnInfo is appended after them. sBtnRAListeClick simply calls RunRaListeButton with the RechKopf index name, wrapped in run(). Nothing prints a list of the marked invoices. There is a shared fakturation list print, which I include from printing/faktlistprint.h. It takes a title, a layout path, the index name, a table name and a database alias. It probably filters on the marked flag when its first argument is true, but that needs a check.

I will add a btnListe, labelled "&Liste", through the same button() helper so it gets the object name, tooltip and click wiring like its neighbours. It goes in row2 right after sBtnRAListe, before btnInfo. It should not be tied to the rights-based visibility that governs the other commands: the header needs the member and slot declared, and the rights test should assert it stays visible. The slot resolves a layout via ResolvePrintLayout with variant A2 and form number 81000. It passes WindowPrintFormChoosers with the head's search edit, the same way other print paths in this dialog presumably pick their form. Only if layout.prints() does it call PrintFaktList with "Rechnungen", the layout path, the RechKopf index name, "Rechkopf.DB" and "LumoDB". Reusing the shared list printer rather than writing an invoice-specific report keeps the output consistent with other screens. The run() wrapper gives the same error handling as the RA-Liste button.

An edge case is a user who cancels the form chooser: then nothing prints. The test captures report outputs through SetReportOutput, now also recording the report class name. With one marked and one unmarked invoice, clicking btnListe should yield exactly one preview, and its report class should be TQR_FaktList01.